Starting a call has several gaps. If the streaming connection drops mid-call, the audio it had sent but not had confirmed is lost. Nothing durable records the call's final segments or its pauses, so a crash or sleep loses them. A microphone picked in settings and later unplugged makes the call fail instead of recording the default input. The device list offers the desktop's output monitors as if they were microphones, and it identifies devices by display name. The call should survive these cases, keep a record the page can recover, and list only real inputs.

Today `start_call` picks its device by display name. `choose_device` either takes the host's default input or walks `host.devices()` looking for an input whose `name()` matches, and it fails with "Device not found" when nothing matches. `get_audio_devices` lists inputs by name only and marks the one whose name equals the default's. Names are a poor key: two devices can share one, and a name says nothing about what the device is. Capture is also built on the RtAudio system. I am moving to the GStreamer one, which gives each device an `id()` and an `is_monitor()` flag, so I can select by id and send both id and name to the page.

In `choose_device` I look up the requested id among the inputs first. If it is missing, because the microphone was unplugged after it was picked, I log a warning and fall back to the default input rather than fail the call. A call that records the default microphone is better than a call that never starts. I still return an error when there is no default at all. When an id was requested, that error names the missing device, so the user sees which one disappeared. In the list, I hide output monitors unless the desktop itself made one its default source, and that rule goes through `audio::offered_as_microphone`. The real-audio test should then find "mic.monitor" as the default, not the speakers' monitor.

The larger need is keeping a record of the call and surviving a dropped stream. `start_call` accepts an optional `journal` argument and rejects the command if it does not parse. With it, I open the call's journal before any worker starts and write a header holding the session id, start time, offset and language. A journal that cannot be opened must not stop the call. I log it and emit one journal error event on the call channel, ignoring an emit that throws, and the call goes on with no journal. `pause_call` and `resume_call` write markers, and a pause also syncs the journal, since the next thing may be the machine going to sleep.

For reconnects, the streaming task keeps what it sent and leaves it in the shared `replay_carry` when it drops. The next `start_call` takes that carry under the lock with a swap, so it is consumed whether or not it is used. I only use it if the account and key match this call's journal args and the drop happened within `kReplayWindow` on the steady clock. A stale or foreign carry must never be replayed into the wrong call. A call without a journal clears any carry, since it cannot be a reconnect. From the carried chunks I compute the replay length using `kPcmBytesPerSecond` and fill `stream.timeline` so that segment times land correctly on the call's timeline.

Alongside this, the capture thread gets a `capture_failure` slot shared with the streaming task. When the microphone cannot be opened, the task can then report the actual reason as the call's error, not just see the stop flag set. `CaptureParams` now carries the device id instead of the name, and `register_call_commands` registers the journal commands. One thing still needs a look: the journal is opened before the slot's concurrency re-check, so a `start_call` that loses that race may leave an opened journal behind.

Tests should cover these cases. A missing id falls back to the default, and with no default the call fails with the "Device not found" message. Malformed journal args return an error outcome. A journal that fails to open emits an event while the call proceeds. A carry with a different key, or older than the window, is discarded and consumed, while a matching one is replayed first. The device list carries ids and leaves out non-default monitors.